Pink-noise generation is slower than it needs to be. A benchmark for it is missing, so there is no way to measure it next to the existing stereo sine fill benchmark. I want filling a stereo 48 kHz buffer with looped pink noise timed, so that I can speed it up and catch regressions.

The benchmark file already times BM_FillStereoSine48k. I plan to reshape the pink source's inner loop, and to be sure of any gain I need a matching case for pink noise. The new case mirrors the sine one. It builds a 48 kHz, 16-bit stereo generator with Make, selects kPinkNoise as the waveform for every channel in kChannels, and sets Loop. It then prepares the signal and repeatedly writes 16384 frames into a 65536-byte buffer. At 16-bit stereo that is 16384 × 4 bytes, exactly the buffer size. DoNotOptimize keeps the writes from being optimized away. Results are reported in microseconds, like the sine case.

The benchmark only times the code and checks nothing. Probably a separate test should confirm that the generator's pink output is unchanged before and after the inner-loop work, since the uniform draws are reordered. That test still needs a look in the other test files.